The installer tests can only drive the installer silently. When it runs with the wizard (for example with /CURRENTUSER and no /S), the run helper does not advance the wizard's pages, so the installation never gets past the first page. We need the helper to walk through the wizard by itself, so that a failing QuellisSetup can be checked in wizard mode as well. In that mode the test should see the tool's own box, then the installer's error box naming the step and the code, exit code 2, and nothing left behind.

Today runInstaller starts the installer, polls every kPollMs, and for every process in the installer's tree it reads each box that wintest::findBoxes returns, once per box, and answers it. This works for /S runs, where the only windows are message boxes. In a wizard run, the NSIS wizard window is probably also a dialog that findBoxes picks up. It would be recorded as a box and answered once, and after that nothing presses Next or Install, so the run stalls until kInstallerTimeoutMs.

My plan is to tell the wizard apart from a real message box. A message box has a static text control with ID 0xFFFF, and the wizard's IDOK button is its Next, Install or Close button. So a dialog that has IDOK but lacks that control is treated as the wizard. For such a window I post WM_COMMAND with IDOK whenever the button is enabled, and I never add it to answered or to the recorded boxes. That way the test's box count stays at the tool's box plus the installer's error box. The wizard has to be pressed again on every page, so the once-only answered set is the wrong tool here. I also throttle the presses to once per kWizardStepMs by checking the waited counter, so that no page transition gets a burst of IDOK messages. This assumes waited advances in steps that divide kWizardStepMs evenly, which I still need to confirm. While the install is running, the disabled button naturally holds things back.

The failing-setup test becomes a loop over a silent run and a wizard run, both passing /D= directly. The wizard run should record exactly two boxes: the tool's "Unable to find" box, then the installer's message with the error icon and the exact text. It should also end with exit code 2 and leave no differences in the snapshot.